Looking up a stored impact resource cannot tell "not stored" apart from "the store could not be read". When the read fails, creating a resource can add a second one with the same type and identity. Renaming reports that the resource could not be found, which hides the real database error. A failed lookup should make the operation fail and leave the database's error message in place.

Today these functions build an owned pointer from `getResource`. That returns null when `meta_` is missing, when `findResource` gives no cursor, or whenever `cursor->next()` is anything but 1. Only the missing-cursor case records `metadataFailed()`. A read error from `next()` therefore looks exactly like an empty result. In `renameResource` it falls through to `failWith("The impact resource could not be found to rename.")`, which replaces the database's message with a misleading one. The same confusion lets `createResource` go on to `addResource` after a failed lookup.

I want a lookup with three outcomes (found, missing or failed, as 1, 0 or -1 like `scanRows`) that fills an `Owned<KvResource>` and records any failure as the last error. In this file, `renameResource` returns false on a negative result, before the not-found message, so the recorded error survives. `removeDependentResources` and `removeResourceIfUnused` already return false on a null `stored`, so they only need the new lookup so that the failure gets recorded.

`createResource` should stop on anything but 0. `linkTableToDatabase` and the macro lookup need the same treatment. I will probably keep `getResource` as a thin wrapper for its other callers.

A test should make the stored rows unreadable, for example by renaming the access-date column, which the lookups read and the addition does not write. Then it should check that creating an existing or a new identity fails and adds no row, and that rename fails. In each case the error message must equal the database's.